When a host process forks while other threads are running external commands, the forked copy can end up holding descriptors that belong to those runs, depending on where in a run's start or end the fork lands. A copy should hold none of them. The host's own descriptors must survive the fork intact, including after it has done many runs and its new descriptors reuse numbers the runs once had. This matters because a stray pipe end held by a copy can keep a run from finishing or leak into unrelated processes. Both guarantees should be covered by tests.

The fork tests already cover a forking host, copies that quick-exit, quick exit on a signal stack, runs that leave no child, and a kill beside a helper. None of them checks which descriptors a forked copy inherits from command runs. Today a run through `lumk_run_command` probably opens pipes and perhaps other files, and a fork taken from another thread while that run is starting or finishing copies them all. The copy then holds a pipe end the host expects to be the only holder, so the run may not see end-of-file until the copy exits. That is the gap I want to close and then pin down.

The fix probably belongs in the run machinery, where the process start gains a description of each run's files (the Windows `lumk_process_start` now takes a `lumk_run_files` pointer, and `lumk_jit_compile` fills one with the held directory and its temporaries' names and hands it to `lumk_platform_run`). Relying on close-on-exec is not enough, because a copy that never calls exec keeps everything. Closing recorded numbers in the copy is the obvious approach, but it has a trap: once a run ends, its numbers are free again and the host may reuse them. If stale entries linger, or if a fixed first table of runs overflows and bookkeeping goes wrong, the copy would close the host's own descriptors. The bookkeeping needs a look for both races and overflow.

For the first test I take a snapshot of `/proc/self/fd` before any threads start, keeping up to 256 numbers, then start three threads that run "true" in a loop until told to stop. The main thread forks 300 times. Each copy lists its descriptors and exits with 0 only if every one is in the snapshot or is the listing's own directory descriptor. The parent collects each copy with a ten-second deadline and counts non-zero results, then prints "holding=N". The expected output is "holding=0".

The listing inside the copy cannot use `std::filesystem` or anything that allocates. The copy comes from a process whose other threads allocate, and a lock held by one of them at fork time would hang the copy. So `only_known_descriptors` opens the directory with `open`, reads it with a raw `SYS_getdents64` call into a static, 8-aligned 4096-byte buffer, and reads each record's length at offset 16 and its name at offset 19. Entries that do not start with a digit, such as "." and "..", are skipped. I read each length with `memcpy` and compare the numbers with `std::find` over the snapshot, which, with the raw call, is why the file needs `<sys/syscall.h>`, `<cstring>` and `<algorithm>`. I flush stdout before forking so buffered output is not written twice.

The second test targets the reuse trap. It does 100 runs, which I expect to be more than a first table of runs holds. Then it opens four descriptors on /dev/null, which take the low numbers the runs left free, and forks. The copy counts how many of the four still answer `fcntl(F_GETFD)` and exits with that count. The parent prints "open=N", and the expected output is "open=4".

Both scenarios register with `child_end::immediate` like the neighbouring ones. They run under one test, `ACopyHoldsNoDescriptorOfTheHostsRuns`, which checks each child's status and exact output. A failure shows the child's output for diagnosis.